The phrase editor enforces its own rules in two places. When it takes a category name, it adds an extra rule on top of the shared name check: the name may not contain "..". When it makes a new category file, it uses a raw system call so that a file which appeared in the meantime is never truncated. Both rules sit only in the editor, so other code cannot reuse them and they have no tests. The shared file helpers should offer both, so callers get the same messages and behaviour. Tests should pin down which names each use accepts and that creating a new file never wipes an existing one.

Today checkEntryName takes only a name. It refuses blank names, slashes, a leading dot, NUL and names that are too long. PhraseEditor::acceptName then adds its own rule afterwards: it refuses any name containing "..", with the message "名称不能包含“..”". PhraseEditor::addCategory opens the path with O_CREAT|O_EXCL, treats EEXIST as silent and builds the error text itself through failureReason. That leaves the editor doing low-level file work and owning a naming rule that belongs with the other name rules.

I will give checkEntryName a second parameter, NameUse, which defaults to Entry. A call with PhraseCategory also refuses "..". The default keeps every existing caller unchanged. I prefer a parameter to a separate function because the shared checks and their order stay in one place. The ".." test comes last, so a name that fails several rules still gets the earlier message, such as "名称含有不能使用的字符". For file creation I will add createNewFile(path, bool* existed). Its error is the reason alone, so the caller can wrap it in its own sentence. The existed flag lets addCategory stay silent when another process made the file first. Alongside these I will move the path display helper out into a public shownPath, and the editor will use it too.

The edge cases matter. "甲.乙" has one dot, so it must pass both uses. "甲..乙" and "甲.." must pass as entries but fail as categories, with exactly the ".." message. ".." itself fails both uses, but through the leading-dot rule. Slashes and blank names fail both. For createNewFile, a fresh path gives an empty file and existed false. A second call on a file that has since been written must fail with existed true and leave the contents intact. A path under a missing folder must fail with existed false, and its reason should name the missing folder ("找不到文件夹").

The tests go into TestFiles. nameRuleByUse is a data-driven table over those names, and it compares the exact category message whenever a name passes as an entry but fails as a category. newFileNeverTruncates covers the three createNewFile cases, using writeFileAtomically to put content in place between the calls.